The capture-scan fuzz target traps on inputs that are not real faults. It aborts whenever a stream it takes for G.722 ends with no spooled audio. The fuzzer should report only genuine crashes, sanitizer findings and leaks, so that its findings stay worth chasing.

Today the harness calls ScanCapture with an RtpAudio sink per stream. It then walks scan.streams and calls __builtin_trap for any stream marked g722 whose sink's spool() holds zero samples. That invariant is stronger than the scanner promises. Fuzzed captures can probably produce a stream flagged G.722 whose packets never reach the sink as audio, and for such a capture an empty result is a fair answer, not a bug. I could narrow the condition, but I have no rule for when an empty G.722 stream is really wrong. So I am dropping the check and the static_cast on the sink with it. The target then keeps only two jobs: run the scan under the sanitizers, and accept ToolError as a clean refusal.

Two other problems surface alongside this one. Playout fills a gap of up to INT32_MAX ticks, so a capture whose times jump can make it write hours of audio. I am bounding each Restart, Lost and Silence fill at ten minutes of the 8000 Hz clock. Separately, if CaptureReader's constructor throws ToolError after opening pcap, the destructor never runs, which is probably a leak. Holding the handle in a unique_ptr with a closer fixes that. Tests should pin both: a large time jump finishes with bounded output, and a rejected link type leaks nothing.